The calendar tab of the main window is an empty placeholder. It should hold the real calendar settings, loaded from the saved configuration at startup. The placement preview should also appear straight away. The second-monitor options should only be usable when exactly two monitors are attached.

Today FormCreate runs its startup steps through runStep, and the settings step calls showModel only on TabSheet2. TabSheet3 is a plain QWidget, so nothing fills it. I'm turning TabSheet3 into a CalendarPage. That page needs to show the loaded model in the same step as TabSheet2, right after StartupSettings::applyRemaining. Putting it in that step keeps the page's fields in line with the settings before the loading flag is cleared.

I'm adding two more runStep calls after the page index is reset and before the tray hint is set. The first enables TabSheet2->GroupBox6 only when monitorSizes() returns exactly two entries. A single monitor or three or more leave it disabled. The second calls Presentatie so the preview is drawn at startup, not only when SettingsPage emits its signal. Both steps go through runStep like the others, so a failure is handled the same way. A test should check that GroupBox6's enabled state follows the monitor count, and that TabSheet3 reflects the loaded settings after FormCreate.